When a login or request fails, the C callback gets only a domain and a numeric code. Hosts cannot tell what actually went wrong, such as a connection cut or an HTTP 500 with a body. They want a readable message and the HTTP status next to the code. The token store's error paths must stay well defined too.

The error info struct is gaining two fields: a message pointer and an HTTP status. This file has three helpers that fill that struct. `fail` handles a TokenStoreError, `failBadParameters` handles bad arguments, and `clear` handles success. Each one sets only `domain` and `code`. If I leave them alone, a caller who passes an uninitialized struct gets garbage in the new fields, and may read a stray `message` pointer. So each helper has to write the new fields as well.

I could copy the text into `error->message`. But these token store functions already hand the message back on its own, as an owned copy through the `char** message` out-parameter. Putting a second, non-owned pointer in the struct would raise the question of who frees it. So I set `message` to nullptr and `httpStatus` to 0 in all three paths, and the header documents that rule. The callback path is different: there the message is built from `Error::description()`. A test should check that after each failure and after clear, the struct reports NULL and 0. The owned message still carries the text.